Airport names written into the scenery lose letters that Windows-1252 has but Latin-1 does not. A name such as "Portorož Airport" comes out with a '?' in place of the ž, even though the code page has a byte for it, and the same happens to Š, Œ, €, typographic quotes and dashes. The conversion should map every character that Windows-1252 can encode to its real byte. Only characters the code page truly lacks should become '?'.

Today `windows1252` decodes each UTF-8 sequence into a code point. It then keeps the code point as a byte only when it is below 0x80 or in 0xA0–0xFF, and anything else becomes '?'. That rule treats the target as Latin-1. Windows-1252, though, puts letters and signs in 0x80–0x9F: ž is 0x9E, Š is 0x8A, € is 0x80, and so on. Those characters map to code points far above 0xFF, so the range check rejects them. I'll pull the per-character decision out into a small helper in the anonymous namespace. It keeps the existing pass-through ranges and adds a 32-entry table of the Unicode values for 0x80–0x9F. The helper scans that table and returns 0x80 plus the index on a match.

A linear scan over 32 entries is cheap and easy to check against the code page, and a reverse map would be overkill. Five positions are unassigned, and I mark them 0 and skip them explicitly. An input code point of 0 never reaches that scan, so it never maps to 0x81 and friends. It takes the first branch before the scan and becomes byte 0, as it did before. C1 control code points 0x80–0x9F still become '?' because they match no table entry. Characters outside the code page still become '?' as well. The test should read back an airport such as LJPZ and expect "Portoro\x9E Airport", which shows the stored byte is 0x9E rather than '?'.